During a sweep, the pen colour changes at every dash, so the painter surface applies a new pen hundreds of times per paint. Each time it builds a QPen from scratch, even though only a handful of distinct pens are ever in use. That is wasted work on a hot path. Repeated pens should be reused, with no change to how anything is drawn.

Right now AppliquerStylo calls NouvelleSerie, then builds a QPen from stylo_, styloStyle_ and largeur_. It sets the line style from the dot or solid choice, adjusts the cap for the one-pixel case, uses a round join, and hands the pen to the painter. It does this on every call. The pen depends only on those three members, so I can keep a small list of pens already made, keyed on colour, style and width. I look a pen up with a linear find, because with only a few pens a linear scan is probably cheaper than a hash. To keep that simple, I move the construction into its own const helper that returns the pen. NouvelleSerie and the early return when painter_ is null stay as they are. The list and its element type need declaring in the header.

A caller that uses many colours could grow the list without bound. I cap it at 64 entries and clear it when it is full, so the worst case is a rebuild and never unbounded growth. A test should check that the same colour, style and width gives the same pen attributes as before, including the cap for one-pixel lines. It should also check that changing only the width or only the style gives a different pen, and that drawing continues correctly after the cache clears.